Building the case-folded copy of a text column is far too slow when values contain non-ASCII letters. On a million-row column of names with Romanian diacritics it takes seconds, and that cost lands on filtering. Folding should take close to a plain byte scan. It should still fold "Ș" to "ș" and other Latin, Greek and Cyrillic letters the same way. A filter text the user types must fold exactly as column values do. An already lower-case column should not need a second copy of its bytes in memory.

Today foldText checks whether the value is ASCII and, if so, maps each byte through foldAscii. Otherwise it builds a QString from the UTF-8, calls toCaseFolded, and converts back with toStdString. FoldedColumn handles mixed text one value at a time. ASCII values go straight into m_bytes and are transformed in place. Every other value goes through foldText, so it pays for a QString, a UTF-16 fold, a fresh std::string and an append. With a name like "Ștefan" on most rows, that is several allocations and two transcodings per row. That is the seconds.

I want to fold directly on the UTF-8 bytes and append into a caller's buffer, so FoldedColumn can write into m_bytes with no temporary. ASCII stays a byte comparison. For everything else I decode one code point, fold it, and re-encode it. The costly part is QChar::toCaseFolded per character. All two-byte code points (below 0x800) cover Latin-1, Latin Extended, Greek and Cyrillic, Romanian included. I precompute their folds once into a static table of 0x800 entries, which is a few KiB. Code points at 0x800 and above are rare here and still go through QChar. QChar gives simple one-to-one folding, not QString's full folding, so "ß" stays one letter and no longer becomes "ss". That is acceptable for filtering, but the header comment should say "simple" folding.

That change matters for the filter text. foldText(const QString&) currently calls text.toCaseFolded(), which is full folding. If column values use simple folding and typed text uses full folding, a value containing "ß" could never match. So the QString overload must convert to UTF-8 and go through the same path. Column values and typed filter texts then share one function, and the header should say so.

Malformed UTF-8 needs care. QString::fromUtf8 replaced bad bytes, which changed both content and length. The new decoder should copy bad bytes through unchanged. For that it returns a sentinel above 0x10FFFF that carries the raw byte. This covers a truncated sequence at the end of the value and a lead byte followed by a non-continuation byte. A stray continuation byte used as a lead still needs a look, because the length rule treats it as a one-byte sequence. Folding can still change byte length: the Kelvin sign is three bytes and folds to "k". So the existing logic that switches to own m_ends on the first row whose length differs stays. I'll update its comment to use the Kelvin sign as the example, since under simple folding "ẞ" becomes "ß" rather than "ss".

I can also save memory. After the loop, if the ends still match the source and m_bytes equals the column's bytes, the text was already folded. Then I set m_sharesBytes, drop m_bytes, and return before shrink_to_fit. A fully lower-case column then costs nothing beyond the comparison.

Tests should pin down several cases. "Ș" must fold to "ș" and an ASCII string must fold unchanged apart from case. A value with a truncated multi-byte tail must keep its bytes. The Kelvin sign must force own offsets with correct row boundaries. A lower-case mixed column must share its bytes. A QString filter text must fold identically to the same text stored in a column. The benchmark's plain-fold floor calls foldText, so it will pick up the faster path as well.